When an imported line has a numeric field made only of digits but too long for a 64-bit number, the line reader throws instead of reporting the field. It should mark that field "número inválido" and return 0, as it does for other bad numbers, so one bad line does not abort the import.

Today `LineReader::number` trims the columns, returns 0 for an empty field, and rejects anything `allDigits` refuses. It then hands the rest to `std::stoll`. A long run of digits passes `allDigits`, but `stoll` throws `std::out_of_range` on it. That exception escapes the reader, and the usual `invalid(from, to, "número inválido")` path is never reached.

I could wrap `stoll` in a try/catch. I prefer `std::from_chars` into an `int64_t`. It reports overflow through its error code rather than an exception, and it parses the view directly without building a temporary string. I keep `allDigits` as the first test, since it is probably what keeps a sign or other characters out; `from_chars` would accept a leading minus. I also require the parse to end at the end of the view. A field fails if it is not all digits, if `from_chars` reports any error, or if parsing stops early; in each case it goes through `invalid` and returns 0. This needs `<charconv>`.

Edge cases: the largest 64-bit value must still parse, and one more must be rejected. Leading zeros still parse. An empty field still gives 0. A test should pin down a 20-digit field being reported invalid with 0 returned and no exception.